With automatic binning for the visual predictive check, a study sampled at a few nominal times does not get one bin per time. Times with uneven numbers of rows can share a bin, and the last nominal time can lose a bin of its own. Each nominal time should have its own bin, so that the percentiles line up with the sampling design.

Today `EqualCountEdges` puts row r of the sorted times into group ⌊r·B/n⌋. B is the requested number of bins, or by default the smaller of `kDefaultBins` and the number of distinct times. Ties stay together: a group whose first time belongs to the group before starts at its next later time instead. Even with as many groups as distinct times, a time with few rows can be drawn into a neighbour while another time splits the groups. The closing edge is also a problem. The times' last value is appended only when it exceeds the last edge, or when there is a single edge. When the last group starts exactly at the last time, no edge closes it, so its rows probably fall outside the final bin or merge with the one before. I'd want to confirm how the callers read the edges.

I'll make two fixes. First, when binning is automatic and there are between 2 and `kDefaultBins` distinct times, every distinct time becomes an edge, and the bins are closed by `std::nextafter` of the last time toward infinity. Row counts then don't matter, which is what a design of nominal times needs. Second, on the equal-count path, a last group that starts at the last time gets a closing edge one double above it, but only when its tail of rows is at least half a group (2·count·tail ≥ n). A smaller tail is left over from ties in the previous group, so it joins that bin rather than forming a thin one. A single distinct time keeps the old path. Tests should check one bin per nominal time with unequal counts, a large last-time tail getting its own bin, and a small one joining the previous bin.